Two keyboard and pointer gaps in the slot window. When the window opens, the focus lands on the shop button, so a player's first Space opens the shop when it should spin. While a collected prize counts into the credit, the player can only wait. They should be able to take the rest at once by clicking the prize, or by pressing В ("Выигрыш"). The same key on a Latin layout should work too.

keyPlan builds the focus order from spoken::readingOrder. It sets the password box's Enter to go to the shop button and Esc to go to the exit, but it names no control to open on. The keyboard therefore probably gives the opening focus to the first control in reading order, and the old FocusFollows test confirms that this is the shop button. I set the spin button as the opening control in the plan and leave the reading order alone, since the arrows still need to run in reading order. The focus test should check that the focus is quiet at opening and that Space then spends a bet: the money goes to 95.

For taking the rest, the click goes through the dispatcher. announcePlay gains a prizeLabel entry that calls prizeClicked. The key should not duplicate that logic, so Game::character calls keyboard.activate on form.prizeLabel. The focus does not have to move to it. isPrizeKey accepts в, В, d and D, because d sits on the same key on a Latin layout, matching how isSoundKey pairs m with ь. The password-box check must stay first, so typing в there still goes into the box.

The case to watch is the key pressed when no count is running. prizeClicked probably has to do nothing then. Tests should show that taking the rest at any tick ends in the same window as waiting the count out. That means the same money and banner phase, and the controls given back, including a count cut short by a new game.